The block orthogonalisation step that builds the combinations (V a) and (V b) and then updates t, w and the optional scaled copy z goes through the data one scalar at a time. This inner work runs for every chunk of every pair, and it is slow compared with the projection step, which already works two doubles at a time. I want these two loops to use the same paired arithmetic, so the combine-and-update phase gets faster. The results, including the accumulated norm of w, must stay as close to the current values as possible.

Right now combine_group loops over each element i of the chunk and sums a[q]·v[q][c+i] and b[q]·v[q][c+i] into va and vb, starting from zero when first is set. After by_fours has gone through all the vector groups, orthogonalise_pair walks the chunk again one element at a time. It computes ti = (t − va)·inverse_rho and wi = (w − vb − beta·ti)·inverse_rho and writes both back. When d is non-null it also writes z = d·w. It adds wi² into lanes[i % 4]. Both loops are scalar, and the Pair type and load helper that project_group probably already uses are left unused here.

My plan is to put a two-wide main loop in each place and keep the existing scalar loop as a tail. In combine_group that is easy. Step i by 2 while i + 2 <= len, load pairs from v[q] + c + i, accumulate into Pair sa and sb, and copy them out with memcpy. That matches how loads avoid alignment assumptions, and this file probably includes cstring for memcpy already, which I should confirm. Each lane's sum keeps the same q order as before, so va and vb come out bit-for-bit the same.

The update loop needs more care because of the four norm lanes. If I only stepped by pairs, element i would go into lanes[h] and lanes[h+1] with the wrong index unless i stays a multiple of four. So the outer loop steps by 4 while i + 4 <= len, and an inner loop takes h = 0 and h = 2. Each squared wi component then lands in lanes[h] and lanes[h+1], which is exactly lanes[(i+h) % 4]. Because i only advances in fours, the scalar tail's lanes[i % 4] still picks the right lane. The order in which things are added to each lane stays the same, so the sum of squares should not drift. I keep the d != nullptr check inside the loop, since checking it once is not worth duplicating the loop.

Edge cases: len below 2 or below 4 falls straight through to the tail. An odd len in combine_group leaves one scalar element. With first set, va and vb still start from zero in the paired path. A test should compare the vectorised results with a scalar reference for several len values (0, 1, 3, 4, 5, 7) and several count values. It should cover d both null and non-null, and check t, w, z and the returned norm for exact equality, or at least agreement to the last bit.